Host functions are meant to run with the host's default floating-point control, whatever the guest has set. The wrapper that restores it is being made to skip redundant control-register writes. Nothing tests that guarantee, so a guest that enables flush-to-zero could silently break host code's results.

The CpuBasics fixture registers host functions such as host_nop and host_halt, but none of them looks at floating-point state. HostFpControl currently writes the host control register on every host call, and it is about to write it only when the saved value differs from the default. On x86 that comparison masks off the sticky exception flags. A mistake in that condition would go unnoticed, so I want a test that fails if a guest's FPCR setting leaks into host code.

I'll register host_denormal_survives. It multiplies a denormal, 1e-310, by 1.0 and reports through SetX(0) whether the result is non-zero. The value is volatile so the compiler cannot fold the product away. Under flush-to-zero or denormals-are-zero the product becomes 0. The guest side, call_with_flush_to_zero, sets FPCR bit 24 around the call and restores it afterwards. The test then expects exactly 1, which pins down that the host saw its default control even though the guest had changed it.